When all calibration points lie in one column or one row of the map, the calibration window only says that the points must lie in different columns and rows. That does not tell the user what is wrong or what to do next. The message should name the actual problem (one column, or one row) and say where to click the next point: further left or right, or further up or down.

Today FitCalibration sets FitGap::SamePixels whenever either the longitude or the latitude line finds all points on the same pixel coordinate. So "one column", "one row" and "one pixel" all collapse into one case, and noCalibrationText gives the generic "müssen in verschiedenen Spalten und Zeilen liegen" sentence. I want to keep SamePixels for the case where both lines report it, which means every point sits on one pixel. When only the longitude fit reports it, that becomes SameColumn. When only the latitude fit reports it, that becomes SameRow. The window then builds a sentence in the same style as flatAxisText: "alle in einer Spalte/Zeile", followed by the direction to click. I move the table of "oben oder unten" and "links oder rechts" into a shared static helper so both texts use one source.

In tests, the existing window case with points in one column now expects the column sentence. I add a Wgs84 case where two points share row 100 but sit in different columns, which expects the row sentence. On the fit side, I add separate cases for one pixel, one column and one row, so the ordering of the && and || checks is pinned down. The one-pixel case still needs to produce the old generic message.